Each database connection and each background inflate starts a raw thread of its own and joins it at the end. These threads should come from the program's shared background executor, so the program keeps one place that owns its worker threads. Ordering and shutdown behaviour must stay as they are now.

Today TServerThread owns a std::thread that runs Serve() from the moment of construction. The destructor sets fEnding under fMutex, wakes fPosted with notify_one, and then joins. TBackgroundInflate does the same with its Run() and fThread, except that its destructor sets fStop and wakes fChanged with notify_all. I want both to take a thread from BackgroundExecutor().Start. A pooled task cannot be joined, so I replace the join with a flag: the task runs Serve(), then sets fServed under fMutex and calls notify_all on fPosted. The destructor waits on fPosted until fServed is true. Setting the flag under the lock keeps the object alive until the worker has released the mutex.

Since fPosted now wakes both the serving loop and the destructor, notify_one is no longer enough and has to become notify_all. The header drops <thread> and its std::thread member and gains the bool. Its comments should say the thread is borrowed for the connection's life and handed back at the end. One thing still needs a look: the executor must not run a connection's work on the thread that opened it, and must not cap its threads low enough that long-lived servers starve the inflaters. A test should destroy a TServerThread while tasks are still queued and check that they all run, in order, before the destructor returns.